Some of the client test sources do not match the layout the project's formatter produces. A few lines run past the column limit, some short bodies are wrapped that would fit on one line, and some argument lists break at odd places. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated work. The tests should be laid out the way the formatter wants, with no change in behaviour.

Nothing in this test file behaves wrongly. Only its layout disagrees with what the formatter would write. The loop in `SetUp` that gives each picture in `Pictures` a `tinyTexture()` breaks its list after `&pics.parallax5`, where the formatter would fill the first line further. The `EXPECT_FALSE(ticked().crouching || ticked().shooting)` check, with its "the input took effect before its tick" message, sits on one line that is probably over the column limit. `Controls::text()` spreads a one-statement body over three lines when it would fit on one. I could hand-tune these to taste, but the point is to stop the formatter and the files from disagreeing, so I take exactly its output and do not pick my own breaks.

This is only re-wrapping. The texture list, the expectation and its message, and the string `text()` builds from `vertical`, `horizontal` and `shoot` must all stay as they are. The neighbouring client tests show the same kind of drift: wrapped case tables, include order, a needlessly wrapped signature. They probably need the same pass so that a whole-tree format check comes out clean. No new test is called for. What matters is that the suite compiles and passes as before, and that running the formatter again changes nothing.